Incoming file names are saved almost as sent. A name like ".profile" lands as a hidden file, and names carrying invisible Unicode characters are kept. These include right-to-left overrides, isolates, zero-width spaces, line separators and C1 controls. Such a name can look different from what is actually saved. Received files should always be visible and show their real name. Names that clean down to nothing should be refused.

Today the received-name cleaning already cuts a name down to its last path part, whether it uses slashes or backslashes. It also keeps UTF-8, spaces and hashes. But it still lets a leading dot through, so ".profile" is saved as ".profile", and it does nothing about characters that don't show. A right-to-left override can make "evil…txt.exe" read as if it ended in .txt. A line separator or a C1 control such as U+009B can break how the name is displayed. The chat side now drops Other_Format and Other_Control characters and splits on U+2028/U+2029. I want the same idea applied to file names, so that format and control characters are dropped. Line separators have to go too, and they are a separator category, not Cf. After that, leading dots are stripped, but dots inside the name stay, so "a.tar.gz" is kept whole.

Order matters. ".\u202e." only comes out empty if the invisible character is removed before the leading dots are stripped. Done the other way round, a lone "." would survive. An empty result must mean the name is refused, like the existing refused rows. The data rows should pin each case: the hidden name, several leading dots, inner dots, the override, isolates with a zero-width space, the line separator, the C1 control, and the name that ends up empty.